The face service tests feed the recognizer synthetic images: random noise, flat grey, or a left-to-right gradient. None of these contains a face, so the tests cannot check what matters. They cannot show that the same person is recognised across different pictures, or that different people are told apart. Tests need real face pictures, one per sample person, plus altered versions of the same face. Runs should stay reasonably fast. Also, when the recognition weights are missing, the service's error should tell the user how to get them.

Today the helper builds every test image from one `Pixels` routine. It takes a `Pattern` and a seed. Noise comes from an `mt19937` seeded by the caller. Gradient ramps the grey level across the width. Anything else is a flat 128. `MakePng` and `MakeJpeg` then encode that buffer, and `MakeJpeg` takes a caller-chosen quality. This is fine for testing decoding, size limits or format handling. It is useless once the recognizer loads real weights: a detector finds no face in noise or a ramp. So any test about matching or telling people apart either fails or asserts nothing meaningful.

I can't draw a face procedurally, so the pictures have to come from real photos. The fetch script already pins the sample photos by checksum, so the pixel positions of faces in them are stable. I'll record a table of where the detector found each person's face: photo number, left, top, width and height. There is one entry per sample person, `kSamplePeople` in all. Photos 1, 5 and 6 each hold two people. Each crop keeps a quarter of the face's width and height as margin on every side, so it looks like a portrait and not a tight box. It is then resized to fit within 200x200, keeping its aspect ratio, and saved at quality 90. Checking the table, the smallest left (201) and top (103) are both larger than their margins, so no crop starts at a negative offset.

For the cutting I'll shell out to ImageMagick's `convert` through `popen`, writing JPEG to stdout. The alternative the file suggests is decoding the big sample JPEG with libjpeg and cropping in memory. That would be more code, and it would still leave me without an easy way to produce altered versions. With `convert`, an alteration such as a blur, a rotation or a brightness change is just extra arguments appended after the crop. So the public entry points become `FacePicture(person)` and `AlteredFacePicture(person, alteration)`. A failed run, meaning a nonzero `pclose` or no pipe at all, yields empty bytes. Tests can assert on emptiness rather than crash. An out-of-range person also returns empty, before any work is done.

Cropping from full-size photos is slow, and several tests will ask for the same face. I'll memoise per test program in a static map keyed by person and alteration string, guarded by a mutex in case tests run in threads. `try_emplace` lets a single lookup decide whether the picture needs making.

The synthetic side shrinks to what is still useful: a gradient. Noise and flat grey go, along with the seed and the `Pattern` parameter. Quality is fixed at 90. The functions become `MakeGradientPng` and `MakeGradientJpeg`, so every caller of `MakePng`/`MakeJpeg` and the header's `Pattern` declaration need updating. `<random>` is no longer needed. The build must define `VANTOREL_FACE_SAMPLES_DIR`, and `convert` must be available where the tests run; both still need checking. Separately, the service's "cannot load face recognition" error should name the weights, point at `scripts/fetch-face-models.sh`, and mention `--models`. A missing model folder is the first thing someone running these tests will hit.

Tests should pin down several things. Each person's `FacePicture` is non-empty and decodes to an image that fits within 200x200. Asking twice returns identical bytes. A negative or too-large index gives empty. Two different people are recognised as distinct. A mildly altered picture of a person still matches that person. The gradient helpers should keep producing valid PNG and JPEG at the requested size.